The live monitor tests each start a private pulseaudio server by hand. Each one writes its own server.pa, sets up the environment, launches the daemon, waits for the socket and the fifo, points PULSE_SERVER at it, and shuts it down at the end. The five-receiver test also parses `pactl list short modules` in two places to unload a pipe source by name. These copies have to be kept in step and can drift apart. I want one shared piece of test support that starts, stops and unloads a source, so each test only declares the sources it needs.

Right now TestMonitorFive::initTestCase and TestMonitorLive::initTestCase each do the same setup. They look up pulseaudio with QStandardPaths, make a runtime directory, and write a server.pa that loads module-native-protocol-unix on a socket inside the temporary dir, followed by the pipe sources. They then build a QProcessEnvironment with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at the temp dir and DBUS_SESSION_BUS_ADDRESS removed. They start `pulseaudio -n --daemonize=no --exit-idle-time=-1 --use-pid-file=no --log-level=error -F`, wait up to 20000 ms for the socket and the last fifo to appear, and set PULSE_SERVER. cleanupTestCase in each test terminates the server, waits 10000 ms and kills it if needed. Only the pipe-source lines, the live test's set-default-source line and the five-receiver test's SIGPIPE ignore differ between the two tests. Everything else is copied.

The five-receiver file has a second copy problem. fiveReceiversAtOnce and the goneSourceChild helper both run `pactl list short modules`, look for the line containing "source_name=<name> ", take the first tab-separated field as the module index, and run `pactl unload-module`. Their error handling already differs: the test checks the exit code with QCOMPARE, and the child folds everything into one if.

I'll introduce a small test helper, test::PulseServer, in a pulse_server header. It owns the QProcess. A static program() returns the pulseaudio path, or an empty string so callers can QSKIP. start(directory, configuration, readyFile, &why) prepends the native-protocol line itself, writes the config, sets up the isolated environment, launches the server, waits for the socket and the given ready file, and exports PULSE_SERVER. It returns false with a reason so the caller can use QVERIFY2 and get a readable message. stop() does the terminate/wait/kill sequence. A static unloadSource(name) does the pactl lookup and unload and returns a bool. It has to be static because goneSourceChild runs in a child process and reaches the server only through the inherited PULSE_SERVER, not through the object.

I'm keeping it a plain object and not a QTest fixture base class. The two test classes already differ in members and slots, and a member with explicit start/stop fits the existing initTestCase/cleanupTestCase pairs. The configuration stays a string the caller builds, because the two tests need quite different sources, and the five-receiver test's sources are generated in a loop.

Some cases need care. The ready file is chosen by the caller. The five-receiver test passes stereo.fifo, its last-loaded source, and the live test passes beacons.fifo, which matches what each waited for before. The SIGPIPE ignore stays in the five-receiver test since it concerns the writers there, not the server. The module-name match must keep the trailing space so halvion_band2 can't match a longer name. unloadSource must report failure when no module matches, as both old call sites did. stop() must be harmless if start failed or was skipped. The build files need the new helper source added to both test targets. The removed QStandardPaths include should be checked for other uses in each file first, and the removed QProcess include in the live test's file.

These tests are themselves the coverage for the helper. Both must still skip cleanly without pulseaudio. initTestCase must fail with the reason text when the server doesn't come up. fiveReceiversAtOnce must still see 15 m's line report its source gone while the other four keep logging. goneSourceChild must still print "cannot remove" when the unload fails.